The pipeline benchmark no longer times the road the renderer actually takes. The output step now makes the merge, starts the OpenEXR write from it, and prepares the develop's base layer while that file is written. The benchmark still prepares the base layer up front as its own "develop" stage, so the overlap it is meant to measure never happens. By default it should time the develop together with the JPEG, reported as a combined "dev+jpeg" stage. The old one-after-the-other timing should remain available under --serial for comparison, and the header comment should describe both.

Today runOurs calls prepareMergedImage, stamps "merge", then calls prepareBaseImage whenever prepareBaseImageNeeded is true, and stamps "develop" either way. Only after that does it hand the JPEG and the OpenEXR file to the output step. The renderer's hiresRenderFiles now starts the merge-only write on the writer thread and prepares the base layer itself, while that write runs. Preparing the base layer first takes that work out of the overlap. The benchmark would then report a separate develop cost that the real road no longer pays on its own, which undercuts the whole point of measuring the overlap.

I'll move the base preparation and its "develop" stamp inside the serialOutputs branch. On the overlapped road the base layer is then prepared inside hiresRenderFiles. Its time falls in whatever passes before the JPEG finishes, so the finished callback should label the JPEG stage "dev+jpeg" in that mode and "jpeg" under --serial. "exr" stays the wait after the JPEG. I'm keeping the --serial develop step outside the output step on purpose, so the comparison still shows three stages in sequence. I also considered letting the serial loop rely on hiresRender to prepare the base itself. I rejected that because the JPEG time would then include develop, and the serial numbers would no longer line up stage for stage. The header comment needs rewording to describe the new stage order and the --serial order.

Edge cases: prepareMergedImage has already run when the output step starts, so the merge is current. The output step should probably just reuse it through currentMergedCache rather than merge again; that is worth confirming when I run it. A test on the renderer side should pin down two things. Calling the output step on a fresh bracket must yield a developed JPEG, not the bare merge. And both files must match the ones written one by one. The benchmark itself only needs its stage labels checked by reading the output.